The printer abstraction can only be driven page by page through a painter. There is no way to print a rich-text document as a single job the way Qt's own text printing does, with each page of the document filling the printable area of one sheet. The in-memory test printer needs to record such a job too, with one recorded page per document page, so that tests can check what would reach paper.

The memory printer records jobs through StartJob, StartNextPage, FinishJob and AbortJob, and it draws on m_painter. The base device is gaining a PrintTextDocument entry point. That entry point delegates to a pure virtual PrintDocument, and the Qt printer implements it by calling QTextDocument::print. The memory printer has no QPrinter, so it has to mimic that behaviour on its own recorded pages. I open a job under the given name. Then I take the printable size from PrintableDots. On this device that is probably the base default, which is derived from the device caps. If the document has no usable page size (width or height not positive, or a height of INT_MAX, which Qt uses for an unpaged document), I clone it and set its page size to the printable area dot for dot. I don't mutate the caller's const document.

For each page, the first reuses the job's open page and later ones call StartNextPage. I scale the page size onto the printable area, then translate the view up by index times the page height. I clip to that view, pass the same rect as the layout's paint clip, and force the text colour to black so the widget palette doesn't leak in. Then I call FinishJob. Tests should pin down the page count matching pageCount, and the job name being truncated to the first 31 characters of the title. They should also check that text from page two lands on the second recorded page and not the first.